Two source rewrites, field_path_calls and package_calls, each define their own struct for a text replacement and each repeat the same loop that builds the rewritten source from a list of replacements. Those copies can drift apart. The replacement type and the splicing step should live once, in the msource namespace, where both rewrites share them.

Today field_path_calls has a file-level struct edit holding a, b and text. package_calls has a local struct with the same fields. Each ends with an identical loop: copy the source up to e.a, append e.text, jump to e.b, then append the rest. Only the package_calls copy reserves capacity first. I will put the struct and a single apply function into the msource header next to walk_blocks, with a comment saying that edits must be sorted and must not overlap. The function will also keep the reserve call, so both callers get it. I am not adding sorting or overlap checks inside it. package_calls already sorts by a before splicing. field_path_calls probably produces edits in order through its done cursor, though that is worth a look.

The other file will import the type with a using declaration, so setfield_statement's signature stays as it is. package_calls will spell out msource::edit in its vector and in its sort comparator. The header needs the vector include. Tests should check that both rewrites give the same output as before. That covers an empty edit list returning the source unchanged, an edit at position 0, an edit that runs to the end of the source, and pure deletions such as dropped imports with empty text.